Equality conditions on text columns do not match records the way the table's condition text reads its values. A quoted value with a doubled quote inside, such as 'O''BRIEN' or "A""B", should match O'BRIEN or A"B. An unquoted value should match as written. Today such conditions can miss records they should select.

Today `Constant` handles a text column in two ways. A quoted value is passed to the `QUOTED_STRING` token unchanged, outer quotes included. An unquoted value gets double quotes wrapped around it. Nothing turns a doubled quote into one, so 'O''BRIEN' probably ends up compared as O''BRIEN. Whatever the token does with its outer quotes, it does not read doubled quotes the way the condition text means them. I would rather not depend on how the token unescapes. So I work out the value myself: as written when it is unquoted, or else the characters between the outer quotes with each doubled quote read as one. I then give the token that value in single quotes, and it takes the inner text as it stands.

There are some edge cases. The loop only collapses a pair when `i + 2 < text.size()`, so the closing quote is never eaten as half of a pair. A lone inner quote, as in 'O'BRIEN', stays, so that value still means O'BRIEN. A value without quotes around it, such as O'BRIEN, is kept whole. Numeric columns keep their current path. The test should cover single and double quoting, doubled quotes, a lone inner quote, an unquoted value, and a near miss like 'O''BRIE'. Each is checked against records padded to the column's width of 8.